The nfldata loaders make every caller pass a prompts object just to gather error text, so command-line tools and tests have to build a throwaway QuietPrompts. Loading should just hand back its messages, leaving each caller to decide how to report them.

Right now this command's Run builds a platform::QuietPrompts, passes it to nfldata::LoadSchedule, and then fails with the first entry in prompts.errors. The prompts object is there only to collect strings. That ties the data layer to the platform layer, and every headless caller has to repeat the same boilerplate. The LoadReport that LoadSchedule already returns is a natural place to carry the messages, so the loader should put them in report.messages. The interactive app can then show each one with platform.prompts.ShowError. I prefer this to keeping a prompts parameter with a default sink, because it removes the dependency outright. The header also stops including user_prompts.h.

In this command, the database_missing check still comes first and is unchanged. After it, the command fails with the first entry in report.messages. The quiet_prompts.h include can be dropped here. The other callers need the same rework: the NflData overloads of LoadSchedule and LoadNflDatabases, the other command that loads the NFL databases, the demo world, host results, the kill test and the app wrapper. LoadNflDatabases should return its messages as a vector, in load order. Where a caller checks the messages of both loads, it concatenates the two message lists. A test should check that a damaged schedule file still yields the "Error Reading Pro Schedule Database." message in report.messages, and that a missing database yields no messages.